When the phone refuses a direct move of a file, the command-line tool falls back to copying the file and then deleting the original. Today that copy holds the whole file in the PC's memory, so moving a large file can use a huge amount of RAM. The fallback should copy through a temporary file on the PC instead, keeping memory use small whatever the file size.

In CommandRunner::move, when moveReplacing comes back Refused for a single file (not a folder), the code calls m_session.get into a QByteArray, passes that whole buffer to m_session.replace, and then removes the source. The entire file sits in memory at once. I want to use a QTemporaryFile under QDir::tempPath() instead, so the data goes to disk as it arrives. I'm assuming PhoneSession has, or gets, a get overload that hands each QByteArrayView piece to a callback returning bool, and a replace overload that reads from a local path. Both of those probably need adding or checking in the PhoneSession code.

The callback writes each piece and returns false on a short write, which should stop the transfer. After get reports Done, I call flush() and treat a failed flush as Refused, so replace never sends a truncated file and the source is never deleted. If the temporary file can't be opened, I refuse with QDir::tempPath() and errorString() in the message. A test should move a file across a phone that refuses moves and check that the content arrives intact and the source is gone. A second test should make the temp write fail and check that the source is left in place.